Several GUI tests that play through the null audio device each re-implement reading its partial capture and waiting for more audio. They hard-code 44100 Hz stereo and slice their windows inconsistently. I want one shared, fixed-window way to say "what was heard after this point".

Today each test class keeps its own copy of reading `wav + ".part"` through WavSamples and counts raw samples against `44100 * 2`. The bypass test calls PeakOfNext twice, throwing away the first result only to get past the engine's blocks in flight. The mixer test's PeakHeardAfterAStep waits for a length and then peaks everything from its start point to whatever the file holds by then, so its window isn't fixed. PluginEditorStopped has yet another sample counter.

So I'm adding two helpers to the shared test code. NullCaptureSoFar returns the samples captured so far. CaptureAfter notes the current size, skips `skipFrames` frames, waits up to `seconds` for `frames` more, and returns exactly that slice. It returns an empty vector on timeout, and callers turn that into -1 or false. Frames are multiplied by the channel count because samples are interleaved. The file keeps growing while I read it, so I slice [from, to) rather than to the end. The existing bypass, mixer and editor tests should keep passing with these tighter windows.